Payment application bills (class 1000040) do not update the contract line they are drawn from. When a payment application is saved, its applied amount should be written onto the linked payable contract line's received amount, the way other linked bills commit their quantities. When an edit deletes application rows, the amounts those rows committed should come back off the contract line. The save should also record the preparer as the cashier-side preparer and must not create contact ledger rows. Without this, contract balances drift from what has actually been applied for payment.

The save hooks object, Quenda.NewBillUpdate, already exposes AfterSave and BeforeSave, and the test file covers other ledger behaviour such as the sales invoice credit switch. Commit-back for linked bills appears to be driven by metadata: ICClassLinkCommit names the check and commit keys between a source and destination class, ICClassLinkEntry maps source fields to destination fields, ICClassTableInfo resolves each key to a table and column, and ICClassType gives the primary, entry and index keys. I suspect the payment application class either is not routed through that commit path at all, or it is routed but the contract line it writes to cannot be located.

The likely cause of the second case is how the source line is identified. The ICClassLink row for 1000020 to 1000040 names FID_SRC, FEntryID_SRC and FClassID_SRC, yet the payment application entry carries FContractEntryID, and its FClassID_SRC is 1000003, which is not the contract class. So the generic lookup keyed on the source class id probably skips these rows. I would rather add handling that recognises the payment application class and resolves the contract line through FContractEntryID, then reuses the existing commit machinery with FApplyAmountFor as the committed value and FReceiveAmountFor as the target. Writing a one-off SQL update would duplicate the metadata logic and lose the table and field indirection. I still need to check how ContractReceived reads the value, and how the commit code chooses the page: FApplyAmountFor is described as page 2 in ICClassTableInfo.

For BeforeSave on an edit, deleted rows have to be subtracted before they disappear. The reversal should use the stored FApplyAmountFor of the deleted entry, here 401, and not the incoming bill data, because deleted rows carry no amounts in the new data. The undo must run only for rows in the deleted set of page 2, so rows that remain are not reversed twice. The same BeforeSave path probably also backs out changed rows before AfterSave recommits them, and I should confirm it does not double-count.

The AfterSave path also copies FPreparer into FPreparerID_CN on t_rp_PayApplyBill. Payment applications must not post t_RP_Contact rows, since they are requests rather than settlements. If the generic receivable and payable posting would otherwise pick this class up, it needs to be excluded.

The test builds the metadata, a bill with FBillID 40 and an entry 401 applying 250. It then pins down four things. AfterSave returns 0. The contract received amount becomes 250. FPreparerID_CN reads "7". t_RP_Contact stays empty. A second, non-new MultiBill deletes row 401 on page 2, runs BeforeSave, and expects the received amount back at 0. That covers both the commit and the take-back with one contract line.